Reading and writing text fields costs more than it should. Every conversion between UTF-8 and UTF-16 decodes each character one at a time, even though nearly all stored text is plain ASCII. Every write also builds a fresh byte string, even when a buffer from the previous record could be reused. Bulk record processing should get faster, and the converted text must stay exactly the same for any input.

Today Utf8ToString reserves space and then runs every byte through the full decoder: it works out a sequence length from the lead byte and appends the code point. StringToUtf8 first sums up the needed size, then allocates a new std::string, writes into it, and shrinks it to fit. For ASCII, which is most of what we see, the decoding step is wasted. The fresh allocation is also wasted when the field setter could write straight into the pending value's existing bytes. So in Utf8ToString I first scan the leading run of bytes below 0x80. I build the output at that length, copy the run unit by unit, and return at once if the run covers the whole input. Otherwise I reserve space and let the existing loop carry on from where the run stopped.

For the other direction I split the encoder into AssignUtf8, which resizes a caller-owned string instead of constructing one. StringToUtf8 becomes a thin wrapper around it. The setter in TField can then convert into the pending FieldValue whose buffer survives from record to record. Because the trailing resize already trims the string to what was written, stale content from a longer earlier value cannot leak through. Tests should check a multi-byte, four-byte, and invalid (0xFF) sequence placed after ASCII runs of many lengths, including zero and all-ASCII input. They should also check that assigning into a longer buffer, and then an empty one, replaces the buffer entirely.